The readout port dialog lists port numbers, but it gives no hint of which device each one maps to or whether that device is free, absent or busy. A typed path is not checked either. The dialog should show each port's device and status, and should try a typed path as the user goes, so a working station port can be picked without guesswork.

Today the dialog keeps the edited paths per port number in m_paths, shows one at a time through showPath and m_shown, and lets m_path edit it. Nothing is known about a device's state until the readout actually opens it. I want each list entry to carry the device name plus a free, absent or busy status, which means probing the port. A new probePort(int port) checks one port and updates its entry. Probing on every keystroke would hit the device layer while the path is still half typed, so I debounce with a single-shot QTimer member that restarts on each edit and probes after kProbeDelayMs, 200 ms.

The timer is an owned member rather than a pointer, so it dies with the dialog and cannot fire later. The source file has to set it single-shot, connect its timeout to probePort for m_shown, probe every port when the list is filled, and restart the timer when the text changes. The "USB (38400)" entry probably needs its own status rule. A test should confirm that a burst of edits produces one probe after the delay and that the status text matches a free, missing or busy device.